The folder-based commands of sorvena-tool (move, reverse, count, stats, and also orders, export-csv, import-csv and wine-list-html) can only work on the cellar file that sits inside DIR. Other parts of the tool can already work against a server database, but these commands cannot. A user whose cellar is on the server has no way to record a movement, reverse a journal entry, post a count or pull statistics from the command line. Each of these commands should accept an optional `--server CONNECTION` and then act on that server's cellar. DIR should still be used for language settings and similar folder data.

Right now the `Cellar` helper in the movement/count/stats file takes a `QDir`, builds `m_path` from `dir.filePath(CellarSchema::fileName())` in its constructor and hands it to `m_data.connectTo`. When opening fails, the error names that path. So every command built on `Cellar` (moveCommand, reverseCommand, statsCommand, countCommand) is tied to a local file. The directory is also where `language.ini` gets read for the translator. That part has to keep working whichever backend holds the data.

The new behaviour is the same across several files: pull `--server CONNECTION` out of the arguments, then connect either to the file in DIR or to the server. I don't want each command to parse the flag itself, and I don't want each one to branch on file versus server. So I'll put that in a small `CellarPlace` value. `take(args, err)` strips the option from a mutable copy of the arguments and reports bad usage. `connect(data, dir)` attaches a `CellarData`, `open(db, dir)` opens a raw `Database`, `describe(dir)` gives a label for error messages, and `requireCellar(dir)` replaces the hand-written "There is no cellar in …" check. `Cellar` will then hold `m_dir` and `m_place` and defer to them. An alternative is to make `--server` switch out the DIR argument entirely. I reject that because DIR still supplies `language.ini` and, for wine-list-html, the settings file.

Each command parameter is a const `QStringList`, so I'll rename it to `given`, copy it into `args`, and call `place.take` first. That way the positional and flag parsing further down never sees `--server` or its value. The order matters. countCommand checks `--post` with `contains` and then `removeAll`. reverseCommand requires exactly two arguments. moveCommand collects everything else into `plain`. Any of these would reject or misread `--server X` if it were still in the list. A malformed `--server`, for example with no value, returns 2, the same usage status these commands already use. Error messages from `open` should go through `describe`, so a server failure doesn't show a misleading local file path.

The same treatment goes to orders, export-csv, import-csv and wine-list-html. In those, `openCellar` gains a `CellarPlace` parameter and the explicit `QFileInfo::exists` checks become `requireCellar`. One inconsistency I notice: the existing code in wine-list-html returns 1 where the other commands return 2 for a bad option. I'll leave it alone. Every usage string needs `[--server CONNECTION]` added so the help stays accurate. In the move usage that means a second continuation line.

Edge cases to consider. `--server` may appear anywhere, including before DIR, so `take` has to search the whole list and not only the tail. If DIR has no local cellar file but `--server` is given, the command must still proceed, which is why the existence check has to go through the place and not the filesystem. The translator still loads from DIR. Without `--server`, behaviour must match today's file-based path exactly.

For tests, there is already a server-backed test suite with helpers to create a database and run the tool. I'd add a case that runs each folder command with `--server` against a fresh server database. It should check that move changes quantities there, reverse undoes a journal entry, count posts, and stats reads the server rows, all with a DIR that holds no cellar file. It should also check that a dangling `--server` returns the usage status. Existing file-based tests pin down that nothing changes without the flag.